When the office suite times out, only the process we started gets killed. The suite's launcher script has already started the real program, and that program keeps running and writing into folders we have removed. A time-out should end the suite and everything it started.

Today SemArquivosHerdados only installs a child-process modifier that closes inherited files. The child stays in our process group. On time-out, executa calls p.kill(), and that signals only the direct child, which is the suite's shell script. The real program the script launched survives as an orphan. I'll let the caller ask for a fresh group by calling setpgid(0,0) inside the child modifier before the files are closed. The flag defaults to false so the other callers keep their current behaviour. A new EncerraComFilhos sends SIGKILL to the negative pid. I considered walking the process tree instead, but that is racy and platform-specific, and a group kill is one call.

Before killing the group, I check that getpgid(pid) equals pid. Then a process that never got its own group can't take our own group down with it. After that I still call p.kill() so QProcess sees the ending. executa needs the group flag and the new kill in its timer handler. The test should use a fake soffice script that backgrounds a sleep and records its pid. It then asserts that the run fails with "não terminou" and that the recorded child is gone or a zombie.